The version command prints its config, staging and wine-prefix folders by rebuilding each path itself. These can drift from the folders the update system actually uses. The printed paths should always match what the updater reads and writes, so users can trust them when troubleshooting.

Right now `Version` builds each path inline. It joins "Zentavo" onto `platform::DocumentsFolder()` for the config folder. It joins "Orlenta"/"Zentavo" onto `platform::AppDataFolder()` for the staging folder, and it calls `platform::WinePrefixFolder()` directly. That duplicates knowledge the update manager probably owns. If someone changes a folder name there, the version output keeps reporting the old location. I want one source of truth, so I'll add a `DefaultFolders()` factory on `UpdateManagerFolders` in addons/UpdateManager.h. It will return `configFolder`, `stagingFolder` and `winePrefix`, and `Version` will print those fields. The KnownFolders include here is then no longer needed.

Other callers that build the same paths by hand should probably switch to the factory too. That still needs a look across the project. The output labels and line order stay the same, so anything parsing them is unaffected. A test should check that `DefaultFolders()` yields the same three paths the old expressions produced, and that the version text contains exactly those strings.